When a station programs units under a profile, the ledger now records which profile was used and which differing objects it kept from being written. The ledger's exports and summaries ignore both. The CSV and JSON output of records says nothing about the profile's name, version or SHA-256, and nothing about which objects were kept. The one-line report for a chosen record's table says nothing either. Anyone auditing a unit afterwards cannot tell that it was programmed under a profile, or which one. The exports should carry this information, and records made without a profile should show nothing extra.

The record exporters in this file work from a `UnitRecord`. `countsOf` adds up the differed, intended, written and confirmed notes into a `Counts`. `csvLine` writes fixed fields in the order of `kCsvColumns`, ending with `words`. `jsonNotes` turns each note into an object, and `jsonLine` assembles the whole record. `runTable` prints to stderr a line naming the record, its start time, its result, the table name and the table's SHA-256. None of these look at the profile fields on the record or the `kept` flag on a note, so that information is stored but never comes out.

For the CSV, I add `profile`, `profile_version`, `profile_sha256` and `kept` at the end of the header rather than in the middle. Appending keeps the existing column positions, so a consumer that reads by index still works. The three profile strings pass through `csvField` like every other field. When there is no profile they are presumably empty, so the cells are empty. `kept` is a count, not a list, to match the other numeric columns. I count it in `countsOf` over `record.differed` only, because a kept object is by nature one that differed and was then not written. Counting across all four note lists would double-count. I keep it out of the loop over the six existing counts so their order stays unchanged, and append it after `words`.

In JSON, each note gets `"kept": true` only when it is set, the same way `failure` appears only when non-empty. This keeps unprofiled output unchanged. The record gets a `profile` member that is null when `profileName` is empty, otherwise an object with `name`, `version` and `sha256`. I key absence on the name alone. The ledger stores NULL for all three columns together when no profile was used, and probably reads them back as empty strings, so checking the name is enough. A record from an older ledger, with the NULLs the reader substitutes, falls into the same case.

In `runTable`, the profile suffix is built separately and is empty when there is no profile. It is passed as a fifth argument in the same `arg` call as the table's SHA-256. Chaining another `.arg` could re-substitute a `%` that appears in a profile name, which a single multi-argument call avoids.

Tests should cover the following. A record with a profile and some kept notes produces the four new CSV cells with the right kept count, a `profile` object in JSON, and `kept: true` only on kept notes. A record without a profile gives empty CSV cells, a JSON null, and an unchanged `runTable` line. Records read from a ledger brought up from version 1 should export cleanly too.